Two CLI commands, consolidation's `--sets` handling and `sets copy-operator`, each read the account-set catalog on their own and each find a set by file name or number, or list the sets on a server, in its own way. The "帐套不存在" refusal is duplicated. The wanted outcome is one shared catalog lookup, so the two commands behave and refuse identically.

Today `namedSets` and `setsOn` open a `CatalogScope` on the data module and call `accountsets::list` themselves. `namedSets` then matches each name against `dbName` or `sn`. `setsOn` filters on a `url + '#'` prefix. The copy-operator command keeps a file-local `catalogSet` helper that returns a reference into a catalog list it builds itself, and it repeats the same prefix filter for `--all-on`. That is three copies of one lookup and two copies of one refusal message. They will drift apart.

I'll put three members on `CliContext`: `catalogSets`, `catalogSet`, and `catalogSetsOn`. `catalogSet` returns by value, so no caller keeps a reference into a temporary list. It throws the same Refusal text as before. The catch is that each call re-reads the catalog. Naming several sets now means several catalog reads, which is probably fine for a CLI. The header needs `AccountSets.h`. Tests should cover a lookup by `sn` and by `dbName`, the unknown-name refusal, and that the URL filter keeps catalog order.